The UCI front end reaches straight into the search's internals. It includes the search and tablebase headers and reads their globals: the start clock, the selective depth, the best move, the root move records, the tablebase piece count. It works out timing, speed and the ponder reply on its own, and raises the stop flag by hand. The same things are repeated in the xboard front end, so any change inside the search risks breaking both protocols. I want the front ends to talk to the search only through the session layer, with the UCI output left exactly as it is today.

Today most UCI reporting callbacks take a loose list of numbers and fill the gaps from globals. print_info gets the elapsed time from search_ms, which subtracts search_start_clock from clock_ms and clamps at zero. It computes nps itself, and reports tbhits only when tablebase_pieces is above zero, calling tablebase_hits. uci_new_best passes the global sel_depth. uci_iteration_done rebuilds the line with collect_root_pv from best_move. uci_table_result calls search_nodes. uci_lines_done walks RootMove records and turns their scores with reported_score. After the search, ponder_reply makes the best move, probes the table, checks legality and unmakes. So the front end knows how the search keeps its state, and that is why the search headers are included here.

The cause is that the report interface carries too little. Most callbacks are missing something they need and pull it from the engine. The search file's console callbacks are being taken out of it, and the search side is moving to an internal header, so the natural fix is to have the search hand over one complete record per report. That record holds depth, selective depth, line number, score, nodes, nps, tablebase hits, time in ms, the PV, hashfull, and the current move with its number. With that, print_info takes a single SearchInfo. It can serve directly as the new-best and table-result callback, and the multi-line and iteration callbacks just forward records. I could keep the old signatures and only move the helpers, but then every protocol would still repeat the nps and PV work. Computing it once where the counters live is simpler.

The book move stops being part of the search report table. The request carries its own book_report callback, because the book is consulted before any search runs. The ponder reply comes back in the result's ponder field, and run_search works it out for book moves as well. Playing a move from the position command now goes through play_move, which still clears the table entry first. Stopping goes through stop_thinking at all three places in hear_during_search. The tablebase check becomes tablebases_in_use. The multi_pv variable is now defined in the session file, and uci_iteration_done still returns early when it is above one.

Edge cases need care. seldepth must still print as the larger of the selective depth and the depth. The old table-result path passed the depth as the selective depth, so the search has to fill that field sensibly for it. A single-line search must carry line zero so that no "multipv" appears, and lines from a MultiPV search are numbered from one. When less than a millisecond has passed, nps has to stay zero rather than divide by zero, and that now depends on the search side. When there is no legal move, bestmove still prints 0000 whatever the ponder field holds. A ponder reply the table suggests but which is not legal must come back as no move.

The xboard front end gets the same treatment: it also uses play_move and drops the search and tablebase includes. Its exclusion handling is being reworked too, which probably needs a look to confirm it still restricts root moves the same way. The console output that lived in the search file also needs a new home, which I should check.

Tests should pin down the UCI text byte for byte, especially:
- the info line fields and their order;
- tbhits appearing only with tablebases loaded;
- multipv numbering;
- the iteration-done line being suppressed when MultiPV is above one;
- currmove and progress lines;
- bestmove with and without a ponder move, including after a book move.
A position command with moves should still leave the table entry cleared for each move played.